Office scene utterances are trimmed but never capped in length, so a very long typed line goes all the way into stop-request matching and the office scene's handling on the transport thread. The office scene should bound and trim utterances exactly as the companion runtime does, keeping long input cheap.

Right now `OfficeRuntime::human_utterance` converts the raw UTF-8 text to UTF-16 and trims it, then goes on to `is_stop_request` and the office's own logic. Unlike the companion path, it never cuts the result. `CompanionRuntime` has a file-local `utterance_text` helper that trims, then takes at most `kUtteranceUnits` (1600) code units with `utf16_head`, so a cut never splits a surrogate pair. The office scene skipped that cap, probably because the helper sat in an anonymous namespace it could not reach. So a line as long as a message can be gets scanned in full.

I'll move that helper into a shared game host header as `game::utterance_text`, and have both runtimes call it. Copying the cap into the office file would let the two drift apart. The companion file then no longer needs `code_units.h` or its local constant. For the office runtime, a test should feed a maximum-length line and check the stall limit, and it should check that a cut near a surrogate pair keeps whole characters.